Labels lose everything the user set on them when a graph is saved and loaded again. The scene record keeps only each object's class name, so a label comes back with its default text, anchor, colour, style, line and coordinate flags, text position and font. A user who annotates a peak, moves its text, picks a font and saves the file gets plain default labels after reopening it. Labels should come back as they were saved. Files written before labels kept their settings must still open, with default labels, and scenes without labels should write the same file as before.

Today the object manager writes the scene as a list of class names, and ReadObjects rebuilds each object from its name alone. For most kinds that is enough, but a label's state lives in m_strName, its anchor m_x/m_y/m_z, m_TextX/Y/Z, m_bAppendCoords, m_Color, m_bDrawLine, m_nStyle, m_bPlaced and its font, and none of it travels. Changing the scene record itself would break every existing reader. The load path already looks ahead for tagged optional records (NextRecordIs, as with the info window's record), so I add a separate tagged record behind the scene list. I write it only when the scene holds at least one label, which keeps files for label-free scenes byte-identical to before, and old files simply lack the tag and keep giving default labels.

The record holds the tag, a version, the label count, then each label's own record in list order. I collect labels with one helper used on both the live list and the freshly read objects, so writer and reader see the same order. On read, an unknown version or a count that does not match the labels among the loaded objects is treated as a damaged archive via ThrowCorruptArchive, rather than guessing. Each label writes its fields and raw LOGFONT. On read I check that the whole LOGFONT was read and force a terminator on the face name before SetFont. Also, a label saved after placement must be wired up again: ReplaceObjects calls FinishPlacement for labels whose m_bPlaced is set, after AddObject, so it drags with its parts and draws as rich text.

The reader in the records-reading code needs to test for the label tag right after ReadObjects and before the info window's record. Tests should add labels through the automation collection with a non-default colour, style, flags, moved text and a custom font, save, load into a fresh control, and compare every property in order. The existing round-trip test must now expect the label's saved anchor, not defaults.